The test for clamping far-off chart points should check what actually matters. Squared distances from the mouse pointer to a clamped readout must fit in 64 bits. Today it measures one axis between two opposite clamp extremes and counts that axis twice, so the vertical axis is never checked.

The test maps a point at infinity to `nowhere` and expects each coordinate to sit at `kLimit` in magnitude. It then takes `dx = far.x - (-kLimit)`, the gap between two opposite clamp edges, and asserts `dx * dx + dx * dx > 0`. The comment claims this is 2 * 2^62 with no overflow. That check has two problems. It never looks at `far.y`. It also models two clamped points facing each other, which is not how the distance is used. The real comparison is between a readout and the mouse pointer. Depending on `kLimit`, the sum is probably at or past the signed 64-bit edge anyway, so "> 0" is weak evidence.

I'll model the pointer at the most extreme 16-bit coordinate a mouse message can carry, -32768, on both axes. I'll build `dx` from `far.x` and `dy` from `far.y`. Then I'll assert that adding `dy * dy` to `dx * dx` yields something strictly larger, which a wrapped sum would fail. Whether `kLimit` itself needs tightening to make this hold probably needs a look where the clamp is defined.